On the sift (filter) screen, the keyword field and the two price fields look out of place. Each is drawn as a flat grey box with a thin light border and rounded corners, made from style sheets, instead of the "goodbg" field picture the design calls for. The keyword row and the price boxes should each sit on that picture, covering the field's whole area. The fields themselves should draw no border or fill of their own. Typing, the search icon, the clear button and tapping into a field must keep working as before.

Today the screen paints field backgrounds with style sheets. In `addKeywordRow`, the keyword row gets a bare QWidget named `keywordBackground`, styled with a #dddddd border, a 4px radius and a #f5f5f7 fill. The search icon is placed inside it, and `keywordTF_` is given its own inline transparent style. The price fields get no separate backing at all. They rely on `kFieldStyle`, which gives the QLineEdit the same border, radius and fill plus a small horizontal padding. None of this uses the picture the design wants, so the fix is to stop faking the box with style sheets and show the picture instead.

The picture has to be a real widget behind each field rather than a style-sheet image on the QLineEdit. The keyword row already needs a container for the icon, so a separate background is natural there, and the price boxes should match it. Since the same step happens three times, I'll add a small helper in the anonymous namespace. It creates an `ImageView` with `ImageLibrary::named("goodbg")`, sets the object name and frame, and returns it. For the keyword row it replaces the styled QWidget and stays the parent of the icon. `addPriceField` calls it with the field's own frame before creating the QLineEdit, so the picture is created first and lies beneath. `kFieldStyle` becomes simply borderless and transparent, and the keyword field uses it too, so all three fields share one style. I'm dropping the old 4px padding along with the border, so I should check that the price text isn't too tight against the picture's edge.

One catch is input. An image view probably doesn't take touches by default, and the icon, and perhaps the field, live inside the keyword picture. So I'll turn on `setUserInteractionEnabled(true)` so that taps still reach whatever lies on the picture.

A test should collect the ImageViews under the view whose image equals "goodbg" and expect exactly three. For each of `keywordTF`, `minPrice` and `maxPrice`, it should check that some visible picture, 40 high, contains the field's frame when both are mapped into the view. It should also check that the first picture, the keyword one, is as wide as the screen minus 30.